The benchmark programs always run at their full sizes: 20 series of 5,000 points, a million-point line, 200 data files, 100,000-point series and so on. That makes every benchmark binary slow, so they cannot be run routinely, for example in CI, just to check that they still build, start and finish without crashing. The benchmarks should have a quick smoke mode that runs the same code paths on much smaller inputs. This graph-drawing benchmark and the other benchmark programs should all honour it. A normal run should keep today's full sizes so the reported figures still mean what they did.

Today this benchmark hard-codes its workload. Lines20 and Markers20 pass 5000 points per series to RunPass. Million and Tenth pass 1000000. FirstPass builds its Model with 20 series of 5000 points. PlainPolylines loops to a literal 5000 and also divides by 5000.0 to spread x across the page. Running the binary at all means paying for those sizes, and that is the whole reason a quick check of "does it still run" isn't practical.

The other benchmarks are getting the same treatment through a shared header, BenchSmoke.h, which provides bench::Size(full, smoke). It returns the full count normally and the small one in smoke mode. I'll include it here and wrap each point count. Lines20, Markers20 and FirstPass get bench::Size(5000, 100), and the million-point cases get bench::Size(1000000, 2000). The series count of 20 stays fixed. It's cheap, and keeping it means the per-series loop still runs many times. A per-file global flag or a build-time macro would also work. A shared helper keeps every benchmark switching on the same condition and keeps the full and smoke values side by side, so the intent is easy to read.

The edge case is PlainPolylines. It has two uses of 5000: the loop bound and the x-spacing divisor. If I change only the bound, the smoke line would cover a small fraction of the 240-pixel width and draw something unrepresentative. So I'll compute the count once as a local and use double(points) as the divisor. That way both modes still span the full width, and the division stays in floating point. The benchmark names registered with BENCHMARK ("Lines/20x5000", "Lines/1x1000000") will no longer describe the smoke sizes. That's acceptable, because smoke figures aren't meant to be read, and renaming at runtime would break filters people use, such as FirstPass.

How smoke mode is turned on lives in the shared header, and I still need to look at that. It is probably an environment variable or a command-line switch read before registration, since some call sites evaluate bench::Size during static initialisation or in BENCHMARK arguments. A test should check two things. A normal run still uses the full counts, so timings stay comparable. A smoke run finishes every benchmark in this binary quickly, without crashing, on the small sizes.